The fake test server sometimes ignores a release. If a test sees a held request arrive and releases it before the server thread starts waiting, that release is lost and the request stays held until the server stops. Releasing a held request should always take effect.

Today, `record` pushes the request under `mutex_`, drops the lock, then notifies waiters. Later, `hold` reads `releases_` as its baseline and waits for the count to change. A test woken by the recorded request can call `releaseHeld()` in that gap. The baseline then already includes the release, and the hold waits for a second one that never comes. The stalled file content provider has the same gap, and it is wider there because the hold only begins once the provider reaches `stallAt`.

My fix is to take the baseline at arrival instead. `record` will read `releases_` under the same lock that publishes the request, and return it. `await`, and the stalling provider lambda through its capture, pass that value into `hold`. `hold` then treats any release since arrival as ending the hold. Snapshotting again inside `hold` cannot work, however early it runs, because any gap after the request becomes visible lets a release slip through.

There is an edge case with a stale baseline. A release that lands during a reply's `delaySeconds`, or before a stalled transfer reaches `stallAt`, now ends the later hold right away. I want that, since the test already released it.

A test should release a held request immediately after observing it recorded, without waiting for `heldEverywhere()` to report it held, and check that the reply still arrives.